Copying or saving the screening result list can run out of memory or stall when the list holds millions of rows. Today every row is turned into text and the whole export is held at once before anything is written. The goal is for large screening exports to go to the file, or the clipboard, with the text never held whole, and with unchanged output.

Today TFrameScrn::ResultTexts builds a ScreeningResultTexts holding every row's texts. MakeScrnList then builds a vector with one string per line, and SaveExport or CopyLinesToClipboard joins them with CR LF into one more string. So the result is held in memory three times over. Instead I want the frame to hand back the technical captions, a row count and a function that makes one row's texts on request, reading the model's bytes rather than the displayed text as it does now. WriteScrnList then makes each line and passes it to a sink. In the menu handlers, ScrnCopy and ScrnOut pass a line source instead of a vector, and TFormMain gets a SaveExport overload that takes one. The existing vector overload just feeds its lines to the new overload.

MakeScrnList stays in place by wrapping WriteScrnList, so existing callers and tests keep the same output: the header with captions, a tab-space before fixed[12], and empty fields for missing technical texts. The rowAt lambda captures the model by reference, so the source must be used while the frame is still alive, which is fine inside a handler. The clipboard still needs one whole string. Saving needs a writer that takes the file in pieces. A test should check that output written in pieces matches the joined output, including the CR LF after the last line and a piece larger than the writer's block, and that a failure partway leaves the old file untouched.